Ribs never show their spar. Whatever spar style, width, height and distance are set in the rib properties, the spar builds no outline, so nothing is drawn on screen, printed or exported where the spar should be cut. The spar needs real geometry. "Stick" should give two notches: one hanging from the upper surface and one standing on the lower surface. "Stock" should give one notch standing on the lower surface. Both are placed at the configured distance, given either as a percentage of the chord or as a length. A spar station that falls outside the airfoil should quietly build nothing.

Today `Spar::compute` ignores its arguments and returns true, leaving `outline_` empty. `draw` passes a constant false to `drawOutline`, and `print` hands `printOutline` an empty callback. The spar settings in `RibProperties` therefore have no effect anywhere. I need to build the outline in compute and make drawing and printing depend on whether the style is one that has a shape.

First I read the settings into chord fractions. Width and height are `sparWidth` and `sparHeight` divided by `chord`. The distance is `sparDistance` times 0.01 when `sparDistanceInPercent` is 1, and `sparDistance / chord` otherwise. I keep the 0.01 as a single-precision constant so the percentage path stays in float like the rest. Style 0 means no spar, so it returns straight away without touching `window_` or `built_`. Styles 1 (Stick) and 2 (Stock) append their outline. After that, compute records the window, sets `built_` to 1 and calls `rescale()` so the device coordinates follow.

For Stock, I walk the point list with the shared surface-search helpers. The walk goes forward along the upper surface while the next point lies aft of d, steps one point, then goes along the lower surface to the bracket around d. It interpolates the lower height yb there and appends a closed rectangle with its front edge at d, rising h and running back w. For Stick, I first find the upper height at d + w and hang a notch of depth h from it. Then I go on past the upper surface toward the nose region and along the lower surface to the last point ahead of d. That point's own height is the base of the lower notch, not an interpolated one. The lower notch starts with a pen-up move so the two notches are not joined by a line. Both lower searches start from where the upper search ended, not from the head of the list.

There are several edge cases. An empty list, or a station the list does not span (d ahead of every point, or past the trailing edge), must build nothing rather than index past the end. Every search is therefore checked with `hasNext` before it is used. For Stick I do every search before appending anything, so a failure on either surface leaves no outline at all rather than half of one. A spar placed inside the nose region would stop the lower walk while it is still on the upper surface. In that case I resume from `noseIndex`, taking the larger of the two indices, so the bottom notch stands on the lower surface or on the nose point itself. A style value other than 0, 1 or 2 still marks the spar built but adds no outline. Because it is not a drawable style, it is neither drawn with the flag nor walked when printing.

Drawing then passes whether the style is 1 or 2 to `drawOutline`. The print callback walks the outline only when `built_` is 1 and the style is drawable. Model points go through `append(double, double, pen)`, which rounds to float. That rounding now clamps out-of-range values to infinity, so a tiny chord producing huge fractions does not hit undefined conversion.

Tests should cover these points. A Stock notch should sit at d with its base on the interpolated lower height and its corners w and h away. A Stick outline should have ten points, with a pen-up at the sixth, and its lower base should be an actual list point's y. The percent and absolute distances should place the spar the same way. A distance beyond the trailing edge, and an empty list, should leave the outline empty without crashing. A Stick spar in the nose region should still put its lower notch below the chord. Finally, style 0 should leave `built_` unset, so printing walks nothing.